The recorder benchmark reports timings even when the work behind them silently fails. A round that writes fewer bytes than it should, a raw write that comes up short, an output map that returns nothing, or a close that leaves a truncated show file all still produce plausible numbers. Setup failures just print a message and return. The benchmark should instead confirm that each timed piece of work really happened in full and fail the run when it did not. A fast number that comes from broken work should never pass unnoticed.

Today the CorvaneRecorder benchmark writes a grid layout, reads it into a screen, and times recording rounds against raw WriteFile rounds. Each kind keeps its best round through the `best` lambda. Setup failures go through `std::printf` and a bare return. `recordRound` only returns -1 when a RecordFrame call fails early, and `rawRound` ignores how many bytes WriteFile reports. The later sections never look at their results at all: the port-map timing, the byte-by-byte lookup timing, the white-mode rounds and the close. `best` also hides a failed round, because it keeps the earlier good value whenever the new round is not positive.

The other benchmarks are moving to `bench::Check(condition, message)`, which appears to mark the run failed. I'll use it here too. Setup guards become `if (!bench::Check(...)) return;`, and post-measurement checks stand alone. For the layout read I compare `ReadLayout(...) == 1` explicitly rather than treating the return as a bool, since success there is probably exactly 1.

What does "whole" mean for each step? Each recording round should end with `recorder.Frames() == kRoundFrames` and `recorder.TotalBytes()` equal to `offline::kFramesOffset + kRoundFrames * frameBytes`. A frame is a 512-byte header plus 384 slots of 1536 bytes. To share that size with the recorder check, I hoist `frameBytes` above the lambdas as a `std::uint64_t`, so the multiplication cannot overflow. The raw vector then takes a `size_t` cast of it. For the raw round I sum `written` and also compare `GetFileSizeEx` with that sum before closing. A partial round returns -1. `best` gets an `allWhole` flag so that one bad round fails the run even when another round supplied a good timing. The report after the first rounds checks `allWhole` together with both positive results, and the white-mode loop checks it again after its own three rounds.

For the port maps, I count the outputs whose `ExtractOutput` result is not null, resetting the count in each measured call. That count should equal `kPorts * kOutputs`. For the byte-by-byte lookups, I spot-check the last byte of the last output: its `m_output` value should equal `frame[m_map[...]]`. This is cheap and catches a lookup loop that wrote nothing.

For the close, I delete any leftover show file first, so a stale file from an earlier run cannot satisfy the size check. I count the RecordFrame calls that return 0 and keep the result of `Close`. The expected file size is `kFramesOffset + 10 * frameBytes + layout size + offline::kTrailerSize`, the trailer being the 10 bytes after the layout. `GetFileAttributesExW` supplies both the layout size and the show file size. I compare only the low size words, because these files are far below 4 GB.

The timings themselves must stay the same. The extra bookkeeping happens after `bench::Now()` is read, or is a counter increment that costs next to nothing against the map work. The only additions inside the timed loops are the `total += written` in the raw rounds and the `mapped` count in the port maps. A run of this benchmark should pass cleanly as it is. The checks would fire if, say, the recorder stopped writing a slot, or the close left out the layout copy. I still need to confirm that `kFramesOffset` and `kTrailerSize` in the offline namespace match what `TotalBytes` and `Close` actually produce.